On PostgreSQL with the current partitioned history layout, reading each device's last round-trip time goes through the hours view. The device list, the server's web view and the list benchmark all read it this way. The view joins the open rows with the packed days, so each device's lookup unpacks every packed day it has. On a large history this makes the list slow. The lists should show the same last round-trip times as now, with the same null for devices that never answered. They should stop reading a device's whole history to get there, and earlier layouts and engines must keep working unchanged.

Today the history is reduced to a yes/no question. LatencyHistory::exists gives a bool, and the Inventory selectors carry it on as withRoundTrip: listColumns, selectAlertList, selectRoleList and selectDeviceStates. When it is true they take roundTripColumn(), a correlated subquery on PingHours that picks the latest hour with an answer. roundTripJoin() returns an empty string. On the partitioned PostgreSQL layout, PingHours is a view over the open rows and the packed days. The per-device subquery therefore makes the engine unpack every packed day for each device. The subquery was meant to avoid exactly that.

The column needs to know which layout it is reading, so a bool is not enough. I'll give LatencyHistory a three-way RoundTrips value: None, Hours and PackedHours, decided once by exists and partitioned. roundTripColumn then takes that value. For Hours it keeps the current subquery. For PackedHours it first reads the open rows table. If that finds nothing, it falls back through coalesce to the newest packed day with an answer by the primary key and unnests that day's LastMs array, taking the last hour that has an answer. I'm not hiding the layout behind the view, because the view is the cause of the cost. Rather than add a second flag, I'm passing the enum through. In this header that means listColumns, selectAlertList, selectRoleList and selectDeviceStates take RoundTrips, the first three defaulting to None, and the header includes LatencyHistory.h.

The callers change with it. DeviceList keeps FRoundTrips and works out hasHistory() from it. readWebDevices still needs a bool for its own use and derives it. The benchmark strips the " as RoundTripMs" suffix, and since the join is gone it drops roundTripJoin. The edge cases are a device whose latest packed day has no answer at all and a device that never answered. In the second case the result should be null, as it is now. A test should pack a day and then compare the per-device results of Hours (through the view) and PackedHours. It should check that they are equal and that the device that never answered reads null.